The bridge still has two ways to leave a page hanging or misled. A scheme request whose body was too large or failed partway through is treated like a complete body, so a truncated payload can be routed as a real call. A call handler that throws (for example, out of memory on a page's input) leaves the page's call unanswered. Over-limit bodies should get a 413 that names the limit. Failed reads should get a 500 that gives the reason. A throwing handler should produce an error answer on both the scheme and message paths. In every case the page must be able to read the answer.

Today `handle_scheme_request` looks up the page and answers `kPageGoneText` when it is missing. Otherwise it goes straight to `read_scheme_call`. It never looks at `request.body_state`. A request marked `kTooLarge`, or `kFailed` with only a few bytes received, can therefore be parsed and routed as if it were a whole call. The page either gets a confusing parse error or, worse, a handler runs on half the input. `Bridge::route` builds the `PageCall` with a fresh `ReplyChannel` and calls `route_` directly. If the handler throws, the exception leaves the bridge and nothing answers the page. On the scheme path the responder is never called. On the message path the `runCallback` never runs.

For the body, I will add a check on `body_state` right after the page check. `kTooLarge` answers 413 with text naming `platform::kMaxRequestBody`. I am putting that text in a small function so the message and the constant cannot drift apart. `kFailed` answers through `failure_response` with `kBodyReadFailedText`, plus ": " and `body_error` when one is given. A partial body is never passed on. The method check must still come first. An OPTIONS preflight should get its plain 200 even if the page is gone or the body is oversized. A PUT should get 405 "only POST and OPTIONS are allowed" in both of those cases too. I need to confirm the method check sits ahead of the page lookup, and the test will pin that order.

For throwing handlers, I could let the exception escape and catch it higher up in the app hooks. At that point, though, the reply channel is out of reach, and the message path has no responder to fall back on. So the catch belongs in `route`. I keep a copy of `out.reply` before moving `out` into `route_`, catch `std::exception` and `...`, and pass them to a `fail_unanswered` helper. The helper reports the exception and calls `try_fail` with "the call failed inside " followed by `names::kShellWord`, ": " and the `what()` text. Using `try_fail` rather than `fail` matters here. A handler may reply and only then throw, and the page should keep that earlier answer rather than get a second one.

Separately, the app's hooks should be wrapped with `guarded`. This covers the asset responder on the worker pool, the ipc request and ipc message hooks, and `on_request_without_page`. Any throw outside routing is then logged, and answered with an internal-error response where there is a responder, instead of escaping into the platform layer. That needs an `internal_error_response` on both the bridge and serving sides, which I should check exist.

The first test is table-driven. It should cover too large, read failed with `body_error` "connection reset" and three stray bytes, page gone, and the method-first cases. For each case it asserts that nothing was routed, that exactly one response was sent, the status, and the start of the body text. It also asserts that `Access-Control-Allow-Origin: *` is present on every answer, since without it the page cannot read the error at all.

The second test uses a handler that throws `std::bad_alloc`. It sends one scheme call and one message call. The scheme responder must get the failure text. The page must see exactly one `runCallback` carrying the same text, which is the error callback id from `message_call`. A third scheme call, whose handler answers "done" before throwing, must keep "done". I will capture stderr to check that each of the three failures is reported on its own line, and drain the fake loop so the evaluated script is visible.